Kanji that appear in ranked (recently popular) spellings of a piece get dropped when a reading is composed. They are also judged as poor fits whenever few real names in the index use that pair. This means names that parents use today are hidden or ranked as unnatural. A writing used in a ranked spelling should count as natural and as a main fit.

Right now the PieceTable constructor keeps a piece in offered_ only when rare is set or IsNaturalPair holds for its names against the total for that key. Fit returns WritingFit::Main only for popular writings and otherwise depends on NamesOf. The index can now carry a per-piece recent count, which KanjiPiece exposes as recent. A pair with few historical names but present in the rankings still fails both tests. So I will treat recent > 0 as enough to offer the piece. I will also add RecentOf, which mirrors NamesOf over all_ but returns 0 when nothing matches. Fit can then promote such a writing to Main.

I am using a simple positive count rather than a share threshold, because any ranked appearance is already a strong signal. Callers elsewhere need the same rule: composition naturalness, IsNaturalComposition and the plain-reading check should probably also accept recent > 0. Older index files that lack the fifth field yield recent 0, so their behaviour should stay the same. Tests should pin down three things: a low-names, ranked pair being offered without rare, Fit returning Main for it, and RecentOf returning 0 for a kanji that is not a reading.